The GIF preview probe can dump each frame's own pixels and one drawn picture, but it cannot show what a viewer actually sees as the animation plays. Each frame is drawn over what came before it, with its disposal applied. Frames that cover only part of the screen, or that use transparency, are hard to check that way. I want the probe to be able to write, for every frame, the whole screen as it looks once that frame has been painted. The animation should play through once over nothing, at the picture's own size, with no real waiting between frames. The existing single-picture output should reliably be the first frame only.

Today `RunGifPreview` takes a file plus two loose strings, `FramesDir` and `PamPath`. With a frames directory it writes every non-empty frame's `ToImage(true)` to `<index>.pam`. Those are raw sub-images at their own size, not composited. With a PAM path it draws the whole `TGIFImage` into a transparent ARGB image through a `TCanvas` and writes that. `Draw` honours `DrawOptions`, and if `goAnimate` is set it probably starts playback instead of giving one still picture. So that output is described as "the picture" but is not pinned to the first frame.

I'll add a third output: a directory of coalesced frames. I also bundle the three paths into one options struct, so this and any later outputs don't keep growing the parameter list. Every caller of `RunGifPreview` needs updating, including the place that parses the probe's arguments. For the coalesced output I start from a transparent `Image.Width()` × `Image.Height()` screen. I reuse `PlayWithoutWaiting`, the same player the test support's `PaintFrames` drives. It runs the real painter with its own clock, so timings don't stall the probe. After each frame is painted I write the screen as `<ActiveImage>.pam`. Reusing the painter means the output reflects the real disposal and transparency handling, rather than a second compositor written just for the probe. For the single picture I clear `goAnimate` from `DrawOptions` before drawing, so it is a still of the first frame.

Edge cases include empty frames, which the painter presumably skips or paints as nothing. Files are named by the painter's active index, not by a separate counter, so gaps may appear. I should also confirm the player really plays once even when the file asks for looping. A test should check several things. The coalesced directory should hold one PAM per painted frame. Partial-frame files such as `anim-optimised.gif` and `anim-previous.gif` should produce full-size, correctly composited screens. The single PAM should match the first coalesced frame.